The laptop-screen tests each repeat the same loop over language indices 0 to 0x80, skipping unavailable ones. That copied walk is easy to get out of step. There should be one shared way for these tests to go through every language the release carries.

Right now the composite calculator test counts a std::uint8_t from 0 while it is below 0x80. It calls LanguageAvailable on each index and skips the ones that are not available, then runs its check under a SCOPED_TRACE naming the language. The window-placement test and the tab-caption test have the same loop word for word. Each file includes app/language_switch.h only to reach LanguageAvailable. If the bound or the availability rule ever changes, all three copies have to be found and edited, and one could be missed.

I'll move the walk into the shared started_window.h header, which every one of these tests already includes. It becomes an inline helper that returns a vector of the available indices, and the header takes on the language_switch.h include. A range-for over that vector lets the three test files drop their own include and loop. The bound of 0x80 and the skip rule stay exactly as they are now. The loop bodies, the settings written and the trace text are unchanged, so the tests should cover the same set of languages they did before.